The fast inner decode loop does more bookkeeping than it needs on every refill of the bit buffer. It tracks the remaining input in a separate counter and computes the new bit count with several arithmetic steps. Since this loop dominates decompression time, the refill should cost fewer instructions per iteration, while decoded output and the saved input state stay exactly the same.

Today `decode_fast` keeps a local `left` next to `cursor`. Each refill computes `take = (63 - count) >> 3`, then advances `cursor`, lowers `left` and adds `take * 8` to `count`. The loop condition tests `left >= FAST_INPUT`. So there are two counters moving in lockstep, plus a multiply-add for the bit count. I can drop `left` entirely by computing, once, the last cursor position where a full 64-bit load still fits: `start + (hs->left - FAST_INPUT)`. The loop then compares `cursor` against that. Forming that pointer needs `hs->left >= FAST_INPUT`, so I return `FAST_GO_ON` early otherwise. That matches the old behaviour: the loop would not have run, and the written-back state would have been unchanged. At exit, `hs->left` is reduced by `cursor - start`.

For the bit count, write count as 8q + r with q < 8. Then (63 - count) >> 3 is 7 - q, and count + 8(7 - q) is 56 + r, which is simply `count | 56`. This holds only while count is below 64 at the refill. I believe that invariant holds in this loop, but I still need to confirm it against every path that consumes bits. A test should check that decoded output and the final `hs` fields, namely count, pos, cursor, left and byte, match the previous code. It should cover inputs both shorter and longer than `FAST_INPUT`, and refills at many different bit counts.